Working out the cooking value that a recording carries (as when its file is opened) rewrites the recording. The running value of every measure is written into its Humidite field. So just asking what maximum the cooking window would report changes the measures in memory, and the stored humidity readings are lost. I want a way to get only that maximum, with the same checks and the same result as the full calculation, while the recording stays exactly as it was. The full calculation that fills Humidite after the cooking window's OK should keep behaving as it does now.

Today Calcul_Valeur_Cuisson does everything in one pass. It returns 0 and clears the maximum's value for a recording that is not a 7306. It refuses parameters with a Z value of 0 or any non-finite number, and it refuses measures that Calculable rejects. Then it walks the measures from index 1, accumulates the value with Pas, and writes the rounded running value into mesures[i].Humidite. Along the way it tracks the maximum and its date. Calcul_Enregistre, which replays a recording's calculation to build the status line, calls it with a mutable Etat. That is why its header says Humidite "takes the running value". Only the maximum is needed there, yet the measures get overwritten as a side effect.

The cause is that the writing into Humidite sits inside the loop that computes the maximum, so there is no way to get the maximum without it. I could copy the loop into a second function that only tracks the maximum. But then the accumulation, the rounding, the Valeur_Max_Limite cap and the date reset would exist twice and could drift apart. I would rather keep one loop and make the per-measure write a choice of the caller. I'll move the loop into a template, Parcours, that takes a callable noter(i, rounded value). The existing entry point passes a lambda that stores into Humidite. A new Maximum_Valeur_Cuisson takes a const Etat and passes a lambda that does nothing. Copying the whole Etat and running the mutating version on the copy would also work, but the measure table is large, and it would hide the intent.

The parameter check is likewise pulled into Parametres_Valables, so both entry points refuse exactly the same inputs. For a recording of another model, the new function returns a default Maximum_Cuisson. I should make sure its default members really mean a value of 0, since the old path only set Valeur_Max to 0 and left the date alone. The header comment should say "a value of 0" for that case. The new function builds its own Maximum_Cuisson, and Parcours resets both Valeur_Max and Date_Valeur_Max before looping anyway, so a stale date cannot leak in.

Edge cases stay as they were. With nb below 2 the loop never runs and the result is a maximum of 0 with no date. nb is still clamped to Nb_Mesures_Max. The limit check on Valeur_Max is unchanged because it lives in the shared loop. Parcours uses a const Mesure pointer. The mutating lambda captures the non-const pointer from Calcul_Valeur_Cuisson, so constness is only given up where the write is intended.

Calcul_Enregistre then takes a const Etat& and calls Maximum_Valeur_Cuisson, dereferencing the optional for Texte_Resultat_Cuisson. Its header comment changes to say the recording is left as it is. Its callers probably need a look. Anything that relied on the replay having filled Humidite when a file is opened would now have to run the full calculation itself. The file-reading rework that moves toward a value read first and stored separately fits with this, but I should check how that opening path uses Calcul_Enregistre.

The test on the recipes that a recording carries should keep its expected status lines unchanged. It should also assert that a measure's Humidite, for example measure 4, still holds its prior value after Calcul_Enregistre, so that any return of the rewriting is caught.